Text files written on Windows machines come in two forms: UTF-8, sometimes with a byte-order mark, or the machine's legacy code page. Today we have no single way to read such a file and get correct text whichever form it is in. Reading it the wrong way garbles the text. We need one reader that handles both.

The code-page module can decode bytes with an explicit code page through DecodeCodePage. It can also decode with the system code page through the inline FromSystemCodePage. None of these detect UTF-8, so a caller has to guess. A UTF-8 file read as the system code page turns into mojibake, and a legacy file read as UTF-8 gets replacement characters. I'll add FromUtf8OrSystemCodePage. It strips a leading UTF-8 BOM, then decodes the rest strictly with a Qt QStringDecoder for UTF-8 and checks hasError(). If the bytes are valid, that text is the result. If not, it falls back to FromSystemCodePage on the same BOM-less body.

I use the Stateless flag so a single call covers the whole buffer. Checking for an error is more reliable than scanning the output for replacement characters, because a real U+FFFD in the file would be misread that way. Pure ASCII is valid UTF-8, and the system code page would give the same text for it. One limit remains: a short legacy-encoded file can happen to be valid UTF-8, and then it decodes the wrong way. I accept that, as most such guessing does. The header needs a declaration and a comment.

Tests should cover:
- UTF-8 with a BOM, where the mark is dropped
- UTF-8 without a BOM
- legacy bytes that are invalid UTF-8 and fall back to the code page
- empty input